The sources are formatted inconsistently. Some functions have their whole body on one line and others are spread out. Access specifiers sit flush with the class keyword. Trailing comments and namespace-closing comments use two spaces in some places and one in others. Very long lines run past a sensible width. This makes reviews noisy, because unrelated whitespace churn mixes into real edits. I want the string class header, its implementation, the fuzz helpers and the tests to follow one consistent, tool-enforced style. Nothing about behaviour should change.

The string class header defines almost all of its small members as one-liners. That covers SetAt, Append, the assignment and compound-assignment operators, and the three friend operator+ overloads, each with its body and return on a single line. The two-argument constructor that takes a pointer and a length packs its whole initializer onto one very long line. The public and private specifiers start at column zero. The companion implementation, the fuzz helpers and the test files show the same habits: single-line function bodies, loop bodies glued to their for header, two spaces before trailing comments, and a multi-line macro whose continuation backslashes are not aligned.

None of this is a bug. The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. The wanted outcome is a tree that the formatter leaves untouched. I will run the formatter over every file rather than hand-fix the one header. Hand-editing would only move the inconsistency somewhere else and would drift again at the next change. Letting the tool decide gives a result that anyone can reproduce and check.

The style I am settling on does several things. It indents access specifiers by two spaces inside the class. It puts each statement of a multi-statement body on its own line and breaks long initializer lists after the constructor signature. It also moves unbraced for-loop bodies onto the next line. Single-line guarded statements such as the if inside SetAt or Append stay on one line within their now-expanded braces. Accessors with a single return, like GetAt, Str and View, keep their one-line form in the header. Trailing comments get one space before the slashes, including the namespace closers.

The formatter must not alter meaning, and that needs watching in a few places. The FUZZ_CHECK macro's continuation backslashes get realigned, and every line but the last must still end in a backslash so the do-while stays one macro. Lambdas passed into CHECK_FALSE and CHECK, such as the one in ExportSelection that copies a bitmap, get re-wrapped. Their captures and return values must come out identical. Unbraced range-for loops over braced lists of file names get their bodies moved to a new line, and they still have no braces, so each body must remain exactly one statement. The struct Case inside a test case gets expanded to one member per line, which does not change its layout.

No new test is needed, because behaviour is unchanged. What has to hold is that every file still compiles and the existing suites for the string class, bitmap saving, allocation limits and the fuzz target pass as before. It would also be worth making the build or CI check that running the formatter produces no changes. That pins the style down so it does not erode again.